When someone types a number with a decimal comma (for example "3,5") into a unit grid cell, nothing tells them the comma is not read as a decimal point. The field editor does not do this either. They should be told where they are typing, so a value does not quietly come out wrong.

Today wxUnitGrid::CellEdited stores the edited text, calls ShowCellState and refreshes the cell. That is all it does, so a comma typed as a decimal separator gets stored and the user hears nothing about it. The field rows change alongside this: FieldRow::Colour gains a call to ExplainDecimalComma on its value box, skipping int fields, so a shared helper header is needed. A grid cell has no box of its own to hang a tooltip on, so I want the hint to go to the status bar through a companion helper, ExplainDecimalCommaInStatusBar, passed the grid and the cell's current value.

I only call it for data rows. The units row, kUnitsRow, holds labels, not numbers, so a comma there means nothing. I also plan to switch the grid to the shared cell text editor with UseCellTextEditor right after CreateGrid. My guess is that it makes typing in a cell behave like the field boxes, but I still need to check what that editor does. Tests should cover three cases: an edited data cell containing a comma produces the hint, an edited units-row cell does not, and a clean number leaves no stale hint.